The mail store's `Installation` object exposes a long, flat list of public program-wide values: the current box, record and message, run flags, compose fields, mail-check counters and more. The current box is a free string such as "In" or "Trash", so a misspelt or unknown name is only caught at run time. An empty string stands for "no box". I want the chosen box held as one of the known boxes, with "none chosen" stated explicitly. I want the remaining values grouped by purpose, and the tests, including the caption-to-clean-up-box check, updated to match.

Right now `Installation` carries `CurrentBox` as a `std::string`. `LoadStep` sets it to "In", and `SettingsSaved` fills it in when it is empty. `ChooseBox` takes a `string_view` and checks it through `FindShownBox`. `CleanUpBoxFromCaption` hands back an `optional<std::string>`. Around these sit a couple of dozen loose fields: `SetupMissing`, `StartupCheckPending`, `FirstActivationDone`, `HelpTopic`, `CipherTextBuffer`, the compose strings and the mail-check counts. Nothing ties a box string to the real set of boxes, and "empty" doubles as "no box". The tests in this file poke these fields directly, writing `installation.CurrentBox = "In"` and comparing `CurrentMessage`.

I want the box to be an enum value held in an optional, so the compiler rejects unknown boxes. Absence then becomes a real state: `LoadBox` returns nothing when no box is chosen, and `SettingsSaved` sets In only when none is chosen. I could keep strings and add a validation helper, as `FindShownBox` half does already. That still leaves every caller free to build a bad name, so I prefer the type. The related values go into small groups: selection, compose, mail-check counters and run flags. That makes it clear which window owns what. `CipherTextBuffer` and `HelpTopic` go away, so `ExitStep` no longer clears a buffer. The `OpenMessage` comment now says the window shows a web page with no help topic, rather than the store clearing that topic.

Edge cases need care. The Out box is a real box that the grid does not show, so `ChooseBox` must still refuse it and `SelectRow` must refuse it through a "shows box" check. For `CleanUpBoxFromCaption`, "InBox (3 msgs)" must map to In. A caption with no blank, an empty caption, and an unknown first word such as "Messages (2 msgs)" must all give nothing. Some tests still open `MailBox` by a string name, so the store probably keeps accepting strings there. That needs a check rather than an assumption.

In this file, the delete tests need to set `Selection.CurrentBox` to the In value and `Selection.CurrentRecord`. They also need to read `Selection.CurrentMessage` after `DeleteMsg`. The caption test becomes a table of caption and expected box pairs, and it streams the caption on failure so a wrong mapping points at its input. The negative captions stay as they are. Other test files, such as the opening tests, need the same field renames. The check that `OpenMessage` blanks `HelpTopic` goes, since that field no longer exists.